Parts of the source do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently around a column limit. Bring this file in line with the rest so that style-only noise stops showing up in reviews.

Two spots in this file differ from what the formatter would produce. First, "inifile.h" sits before "idoctreemodel.h" in the project include block, but a case-sensitive sort puts "id" before "in". Second, the lblNotice->setText call at the end of RenumberDocumentNode splits the .arg(result.ChangedRecords) and .arg(result.IDocs) chain over three lines. Once it breaks after the opening parenthesis, the whole chain fits on one continuation line within the wider column limit the other files now seem to use. Those files get the same kind of treatment, such as case labels on their own lines and QTimer moved into its sorted place, so this is one pass over the whole tree and not a hand edit here.

Nothing changes in behaviour. The notice text and argument order stay the same, and reordering these headers should not matter. A build plus the existing suite, with the formatter's check reporting a clean file, is the test.